The climate part of zvrctl can only show a thermostat and start comfort 1 to 4. Three things the PC touch panel does are missing from the command line. It cannot select "no comfort" (comfort 0, "Geen comfort geselecteerd."). It cannot give the thermostat a direct set point in degrees, as the panel's "Start" button does. It cannot store the four comfort temperatures in the member and program them into the thermostat, as "Sla de comforts op" does. Scripts and headless setups need these to manage thermostats without the GUI, with --dry-run available to preview the telegrams.

Today `runComfort` parses its number with `parseNumber(*number, 1, 4, ...)`, so 0 is refused with a usage error. The error and usage text also say 1 to 4. The module-level `comfortCommand` already accepts 0, which the test pins as code 10. So the only change for comfort is to widen the parser bounds to 0..4 and update the message, the help text and the comment that describes 0 as "no comfort".

For the two new subcommands I want a shared argument loop, because both take exactly one positional value after the member options. The loop in `runComfort` already does this, so I copy it into a helper. The helper `commandValue` lets `MemberOptions::take` consume the options first. Then, only if the caller passes a pointer for it, it accepts a `--start N` pair. It rejects any other `--` argument or a second value as unknown, and it raises the "needs …" usage error when no value is given. It also calls `o.require` with "climate " plus the command name. I leave `runComfort` alone rather than rewriting it onto the helper, which keeps its behaviour exactly as it is.

`setpoint` accepts both "21,5" and "21.5". I try `displayLocale().toDouble` first and fall back to `QLocale::c()`. The value must lie between 5 and 40 inclusive. I write the check as `!(degrees >= 5.0 && degrees <= 40.0)` so that a NaN is also rejected. The error text is Dutch, to match the panel. The value is converted with `directSetPointByte`, which counts in half degrees, truncates and clamps to a byte. I pass `half / 2.0` to `directSetPoint`, so the telegram carries the truncated value and not whatever the user typed. The member must be an HVQ window, as with comfort, and `sendOrPrint` handles tcp, serial and dry-run.

`store` takes "C1,C2,C3,C4", split on commas. It therefore parses with `QLocale::c()` only, because a decimal comma would clash with the separator. Anything other than four parts is a usage error. `comfortHalfDegrees` validates each value and returns half degrees, or an error text that I pass through as a usage error. Then comes persistence. In a real run, `project.storeMemberFields(comfortFields(half))` writes ModInfo1..4 and returns the saved member, and a failure there becomes kFailed. In a dry run I must not touch the project, so I copy the member and set `modInfos[0..3]` in memory. Either way the program comes from `thermostatPageProgram(stored, ClimatePage::Comforts, {})`, which fills slots 6 and 7 from the stored values. If `--start` was given, `comfortCommand` for that comfort is appended. `--start` accepts 0..4 as well.

The subcommand table in `runClimate` gains "setpoint" and "store". `printClimateUsage` describes both new commands and the new comfort 0. I should also check whether any shell completion or README lists the climate subcommands.

The module tests already cover the byte conversion (5.0→10, 17.25→34, 40.0→80, 200→255), the telegrams for a direct set point, comfort 0 as code 10, and the slot 6/7 program. At the CLI level I would pin these cases: comfort 0 accepted and 5 rejected; setpoint "21,5" and "21.5" giving the same dry-run output; 4.5 and 40.5 rejected as usage errors; store with three values rejected; a dry-run store leaving the project files unchanged while printing the slot program followed by the start comfort; and an unknown `--start` on setpoint reported as an unknown argument.